Collecting repeat nodes from the suffix array and LCP array grows its vectors of intervals one push at a time. On large inputs that means repeated reallocation. Each regrowth briefly holds the old and the new buffer at once and copies every element, which drives peak memory well above the final size and wastes time. The scan should fill its output without these growth copies, and it must not fail when the system cannot grant the space up front.

Today `collect_repeat_nodes` starts from an empty `nodes` vector and appends the intervals `scan_lcp_intervals` reports that pass its length check, so the vector doubles again and again as it fills. The index builder probably does the same with `index.nodes` and `index.depths`. For the sizes involved, each doubling means a full copy while the old and new buffers coexist. That is where the peak comes from. The count has a known ceiling: at most n - 1 intervals with two or more rows, plus n leaves when `leaves` is set (times == 1). I can reserve 2n or n up front. On systems that commit lazily, pages never written cost no memory, so the extra capacity costs only address space.

I can't promise the reserve succeeds, though. With a huge n or a restricted address space, `reserve` may throw `bad_alloc`, or `length_error` past `max_size`. So I'll swallow both and fall back to ordinary growth instead of failing the build. I'll put this in a small template helper next to `scan_lcp_intervals` so the index builder can call it for both of its vectors. A test should check that the results are unchanged for times == 1 and for times > 1, including n of 0 and 1.